The viewer window keeps its image list and its current position as two separate fields. Every place that reads or steps through them repeats its own bounds checks, index wrapping and list cap, and some places skip the check entirely. After a rename, for example, the title is read at the current index with no check. I want the list and its position held together in one place, so that every caller sees the same view, invalid indices are handled the same way everywhere, and the other windows reading this state get a consistent answer. Visible behaviour should not change.

Right now frmViwer stores the list as the QStringList m_imagePaths and the position as the int m_currentIndex. Each user guards these by hand. ViewImage and ReloadCurrentImage call NormalizeIndex and then range-check the result. shownImagePath, ReturnToBrowser, UpdateStatusBar and prefetchNeighbours each compare m_currentIndex against size(). ShowNextImage and ShowPreviousImage go through NextImageIndex and PreviousImageIndex. LoadImage enforces kMaxImageListPosition inline. The rename branch of RunFileOperation indexes m_imagePaths.at(m_currentIndex) with no guard at all. The same rules are spread across a dozen sites, and one site that forgets them is enough to read past the end.

I'm moving both fields into one small value type that owns the paths and the position. Callers then ask it questions: count, isEmpty, contains, at, current, wrap, next, previous and append. I'm not keeping the free helpers and adding one more accessor, because the duplicated code is the guarding itself, not the arithmetic. The header's ImagePaths() and CurrentIndex() stay as forwarders so the other windows keep working. ImagePaths() returns a const reference, so paths() must return a reference too, not a copy. I'm also exposing the object itself read-only for callers that want more than those two accessors.

Some behaviour has to carry over exactly. wrap must match what NormalizeIndex did, and next and previous must return the same optional results as NextImageIndex and PreviousImageIndex. append must refuse once the size is already greater than kMaxImageListPosition, which is the old check, and report that refusal so LoadImage can stop its loop. at and current must return an empty string for an out-of-range index. ReloadCurrentImage and the rename branch now depend on that instead of checking first, and ReloadCurrentImage already treats an empty path as "nothing to load".

Clearing needs care. RunFileOperation used to empty the list and set the index to 0. runCloseSequence only emptied the list and left the index alone. The constructor only emptied the list too, though the index still had its initial value of 0 there. So clear() resets both, and runCloseSequence uses setPaths with an empty list, which leaves the position untouched. setPaths must never move the position, because ViewImage and the rename branch rely on it staying put. setPosition must accept 0 on an empty list, since LoadImage sets it before appending the chosen files.

The slide show keeps its own m_slidePosition, and SlideShowTick still wraps it against count() itself. Only the write-back of the shown image goes through setPosition. prefetchNeighbours can now pass position() plus or minus one straight to contains. RunFileOperation passes paths() and position() into ViewerFileOperation::Run. I should check that Run's signature accepts a const list, since it used to receive the member directly. It is probably by value or const reference already, but it needs a look.

Tests should target the list type on its own. They should check that wrap agrees with NormalizeIndex across negative values, in-range values and values past the end, and that next and previous agree with the old helpers, including on a single-image list. They should cover the append cap at its exact boundary, empty results from at and current when the index is out of range or the list is empty, clear resetting the position to 0, and setPaths keeping it. At the window level, a rename should still title the image on screen, and reloading after the list is emptied should do nothing.